The reference air state (density 1.2041, temperature 293.15 K, viscosity 1.81625e-5) is written as bare literals or local copies across many source files, and some places use older named values instead. All code should share one definition so the values cannot drift apart and readers know what each number means.

The UV filter header documents uv_flow_ref and uv_area in terms of the literal 1.2041. The reader in read_uv1 divides by p[1] * 1.2041. Elsewhere the same value turns up as FAN_REF_DENSITY, as a file-local RHO_REF in the duct code, as AFE_RHO0 in reports, and inline in the terminal element. 293.15 and 1.81625e-5 are repeated the same way. I am putting these into one constants header, model/constants.h, with RHO_REF, T_REF, MU_REF and NU_REF, and making every user include it. For this header that only means the two comments now name RHO_REF, so they keep pointing at the value the reader actually uses.

Derived numbers need care. 5.44875e-4 becomes 30 * MU_REF, and 1.2041e-10 becomes 1e-10 * RHO_REF. The terminal code works in float, so it should cast the constants to float rather than move to double. Tests should confirm that uv_area, the laminar coefficients and the scfm outputs match the old results within float rounding. AFE_RHO0 and AFE_NU0 may still be used in other places, and those still need a look.